The window classes still carry form-designer names. TForm4 and TForm1 use handlers like ImageMouseDown, ImageMouseMove and ImageMouseUp, and the rest of the names say nothing about what they do. The windows are being renamed to descriptive names. The shared helper that wires an image view's mouse signals to its owner has to follow the new handler names so every window still compiles and responds to the mouse.

The helper connectMouseHandlers is a template over Owner. It connects ImageView::mouseDown, mouseMove and mouseUp to Owner::ImageMouseDown, ImageMouseMove and ImageMouseUp through connectCommand, so each one runs as a command. The area window now declares viewPressed, viewMoved and viewReleased, and the map window defines the same three. The old names no longer exist on those owners, so the template must name the new ones or every instantiation fails to compile. I could keep forwarding wrappers under the old names instead, but that would preserve the naming we are trying to drop. Renaming in the template is the smallest consistent step.

The comment above the helper names the handlers, so it gets the same rename. Any other window that calls connectMouseHandlers has to declare all three new names too. I still need to check which owners exist beyond the map and area windows. A test should press, drag and release on a view and confirm that each owner's handler runs.